The code that reads the tool's settings-name listing gets value counts wrong for entries described as "(N rectangles)" or "(N pairs)". It takes N as the count, but each rectangle holds four values and each pair holds two. Callers that rely on the count then see too few values for those settings. The count should give the true number of values.

Today settings_tool_names runs the tool and reads each indented line of its output. It takes the name as the run of alphanumerics after the two leading spaces. If " (" follows the name, it reads the number with std::atoi and uses it as the value count. That works for "(N)". The listing can also say "(N rectangles)", meaning four values each, or "(N pairs)", meaning two each. For those, atoi still returns N and the unit is lost, so the count comes out short.

I want to read the number with std::strtol, because it tells me where the digits end. From there I can check the unit with std::strncmp against " rectangle" and " pair" and multiply by 4 or 2. I match the singular stem so that "1 rectangle" and "3 pairs" both count. Lines with no unit, or "(N)" directly, stay unchanged, and lines with no parenthesis still get no values. The file needs <cstdlib> for strtol. A test should list one setting of each form and check its count, for example 2 rectangles giving 8 and 3 pairs giving 6.